When starter content is added to a library that has no ambitones yet, the Schemes cursor stays where it was, so nothing useful is offered. A library that had no schemes should instead be left on the first starter ambitone ("Night Garden"), so the user starts with something playable.

Today AddStarterContent wraps all its appends in TKeepCursor guards for the category, sounds, schemes and data tables. Inside the transaction it pushes each starter scheme's record number into content.SchemeNos. The documented contract is that every cursor ends where it started. For a library whose Schemes table was empty, that start position offers nothing, even though the call has just created ambitones. I record whether tblSchemes is empty before the guards run. After the guard scope closes and has restored the cursors, and before transaction.Commit, I move tblSchemes to SchemeNos.front() with GotoBookmark. Doing this inside the guard scope would be undone when keepSchemes restores the cursor.

Non-empty libraries keep the old behaviour, so a cursor the user placed is never moved. Calling front() is fine as long as StarterSchemes is non-empty; that needs a check. The header comment has to name the exception. The new-library test should assert that the Schemes bookmark's RecordNo equals SchemeNos.at(0).